Today orvane can only talk to modules on a port. Nothing answers "what happened to unit X?" or shows yields and failures over a period. Wanted are `orvane history SERIAL` and `orvane report` commands, both answered from the ledger without opening any port, so operators can trace a unit and judge production quality.

In runOrvane, the version answer comes first. Then Command::Ports goes to listOrProbe. Every other command falls through to the module path, which takes the log and the record file from the current folder and sets up a CommandRunner with rigs and ports. History and report need none of that: they only read the ledger. So I dispatch them just after the version check and before the Ports branch, into a runLedgerCommand in a new LedgerCommands unit. It gets the options, both streams and kit.environment, probably so it can read ORVANE_LEDGER when --ledger is not given. Going through the runner would mean opening a port for nothing.

Other pieces have to change with this. The Command enum gains History and Report, and Options gains the serial, ledger file, since, until, by, html and csv fields. The option table gets a kLedger mask. The switch in CommandRunner::start needs the two new cases, or it goes incomplete. Tests should check that history and report never reach the port setup, that they honour --ledger and the environment default, and that an unknown serial gives "no attempts" with exit 0.